The window's modal interface cannot do everything the next features need. Opening a GPS track file should not offer a read-only option, but the open dialog always shows that check box. There is also no way to ask whether to save unsaved changes, or to show one of the program's own windows, such as the About box, modally. Tests need to script and record all of these the same way they already record other dialogs.

Today the Dialogs interface covers four things: an open dialog that always carries a read-only check box, a save dialog, a colour dialog, and a plain message box. The main window is about to gain track loading, an About window and an editor that can lose edits. Track files are only read, so a read-only check box makes no sense for them. I add a bool offer_read_only parameter to OpenFile rather than a second open method, because the dialog is otherwise the same. FileCommands::Open then passes true to keep its current behaviour. I also add AskToSaveChanges, which returns a three-way SaveChoice of Save, Discard or Cancel, so that Cancel can stop the action in progress instead of being treated as Discard. Finally I add ShowModal(QDialog&), so frmAbout and any similar window run through the interface and not through exec() called directly. That is why this header now includes QDialog.

Both the Qt implementation and the scripted test double need updating for the new signature and the two new methods. Tests should check that Open asks for the read-only box and that each SaveChoice is honoured, Cancel in particular. They should also check that showing About goes through ShowModal.